The coloured-button list and its colour storage are sized by a bare 113. That number is really a total: 99 live keys, the extra right-hand buttons of Alt, Control and Shift, the ten unbindable buttons and "Circular Bind". If the key table is edited and the counts drift, nothing catches it and the arrays end up partly filled. The size should follow from the real counts, and a mismatch should fail to compile.

Today `ButtonColours::buttons()` and `colours_` both use `std::array<..., 113>`. `buttons()` fills its array by walking `keyTable`, and the `collect<N>` helper fills fixed-size orders the same way. Neither checks that the number of rows it picks matches N. If a row is added or its `live()` status changes, the arrays silently keep default-initialised slots, or the fill loop runs past the end. I want the total built from named parts. That means a `kPairedKeyCount` of 3 beside `kLiveKeyCount`, and a `kColouredButtonCount` made from those two counts, `unbindableButtons.size()` and one more for "Circular Bind". Both the header and the source then use that constant instead of 113.

Naming the constants is only half the fix, because they could still disagree with the table. So I'll make `keyTable` `constexpr` and add a small constexpr `countRows(predicate)`. With it I can `static_assert` that the live rows equal `kLiveKeyCount` and that the rows with a non-empty `button2` equal `kPairedKeyCount`. For that to compile, `KeyRow::live()` and `std::string_view::empty()` must be usable in constant evaluation, and `live()` probably needs checking that it is constexpr. A runtime test would only add value by checking that every entry of `buttons()` is non-empty and distinct, since the compile-time checks already pin down the counts. Reflowing the one-line function bodies is only formatting.